A string builder that keeps a narrow and a wide master goes wrong when it is handed a pointer into its own text. In wide mode that happens when such a pointer goes to Add, Insert or Remplace. In narrow mode it happens when the pointer comes from pszGetA in the master's own code page, or goes to AddUTF8 on a non-UTF-8 master. If the edit grows or shifts the buffer, the source pointer is left pointing at memory that has moved or been freed, and the result is garbage. Callers reasonably expect self-appends and self-inserts to produce the right text in every mode.

In _VersMaitre, when the input already matches the master, the method stores the caller's pointer and count straight into stW or stA and uses them later. In wide mode it does this for wchar_t input. In narrow mode it does it for char input whose nSource equals m_nCodePage. The edit then prepares the master, which may reallocate or move its contents, and only then copies from that stored pointer. If the pointer came from pszGetW or pszGetA on this same object, it now refers to stale memory. AddUTF8 on a non-UTF-8 master has the same flaw: it calls _bPrepare and then converts from psz.

I will give stTexte a second Prend overload that takes the pointer, the unit count and the master. It asks the master, through the builder's _bContient check, whether the pointer lies inside its buffer. An outside pointer is used as is. An inside one is first copied into clTmp, which the struct already owns for conversions, so its lifetime matches the existing temporaries. I prefer this to copying on every call, because the common case is external input and would pay for a needless copy.

AddUTF8 takes a simpler route: if m_clConcatA contains psz, it copies the bytes into a std::string and calls itself again with that copy. The UTF-8 branch already goes through Add, which the builder now handles internally. The check is a range test against the capacity, so a pointer at the buffer's end counts as inside, which is harmless. The test should give each mode a 1000-unit text, so every self-edit but the 20-unit AddUTF8 grows the master past its first step. It should then cover Add, Insert, Remplace, Add of narrow text in the matching code page, and AddUTF8, and compare each result against the expected wide string.